In the profile chooser window, a top menu that does not suit the current shape (say Dwuteownik for a box girder made of channels) is simply greyed out and cannot be opened. Nothing tells the user why it is greyed or which menu to use instead. A menu bar shows no tool tips, so the greyed menu should still open and, in the user's language, explain why it is unavailable and name the menus that do serve this girder or section.

Right now the constructor disables every top menu's menuAction, and Form_Load enables only those that Menu_przy_otwarciu allows. Kątownik is never enabled for the girder window, Gz5::C. A disabled menu in a menu bar cannot be opened, and the bar shows no tool tips, so there is nowhere to put the reason. I'll leave each menu's action enabled. Instead I'll add a greyed, hidden reason item at the top of each menu, with a hidden separator under it. A new ustaw_menu then either hides the reason or shows it with its text and greys every family in the menu.

The text comes from a static Powod_nieczynnego_menu(jezyk, okno, c), so a test can check it without building a window. It lists the open menus joined by "lub" or "or", leaves out Kątownik for girders, and says "rygla"/"girder" or "przekroju"/"section". The test helpers should change too. An active menu means the reason item is hidden. A grey menu means the reason comes first, is disabled, has text, and every family is disabled. I also need to name the menu actions so the script driver can find them.